FormatFixed, the locale-aware fixed-decimal formatter, is declared in the unit-manager header and defined with that code. Code that only needs to print numbers, such as screen helpers or the command-line tool, should be able to use it without depending on the whole unit manager.

Today FormatFixed is declared in the unit-manager header, beside TShownUnit and TUnitManage. Its definition sits in the matching source, and that source pulls in charconv, string and string_view only for it. The function has nothing to do with units. It takes the value to 15 significant digits with to_chars, rounds half away from zero, drops the sign from a result that rounds to zero, and gives "-" for NaN and infinities. I am moving the declaration and definition unchanged into sizing/core/NumberText.h and its source. I keep the sizing namespace and the default QLocale() argument, so callers do not change. The unit-manager header includes the new header, so existing users keep compiling. The now-unused standard includes leave the unit-manager source.

The doc comment goes with the declaration. The other users of FormatFixed probably need a look, so they can include NumberText.h directly. Tests should still pin down the existing cases: 2.675 with two places gives "2.68", -2.5 with zero places gives "-3", a tiny negative that rounds to zero has no sign, non-finite values give "-", a negative decimals count is treated as zero, and a comma-locale separator is used.